Looking up a message row past the end of its table reads out of bounds. This happens when a table stops short of its enum but its check names an earlier enumerator. Such a missing row should stop the program and name the index. Messages should also be printable straight to their stream, so the command-line texts can join the colour-aware tables.

Today `registry_message_row` just returns `kMessages[static_cast<std::size_t>(id)]`. The only guard is the `rows_follow_enum` static_assert, which checks the table against whichever enumerator it is handed. If a table ends early and the assert names an earlier enumerator, the assert passes and the lookup reads off the end. A bounds check at compile time can't catch this, so I'm adding a shared `message_row` helper that debug builds check at lookup. It calls a new `[[noreturn]] row_missing(index)`, which prints "vexla: message table has no row %zu" to stderr and aborts, matching how `arguments_do_not_fit` already fails.

I'm also dropping the `UiText` pair and `ui_text`, so the command messages become full rows, with colour forms for the status lines. Formatting into a `std::string` only to print it is wasteful, so `write_text` does vfprintf onto a stream, and `form_for` factors out the form choice that `format_message` used to inline. Every `ui_text` caller needs a look. A test should check that an index at or past the table length aborts, and that an in-range index returns its row.